Every MurvelUI header sits in one flat directory, so brand tokens, basic controls, cards, welcome, preferences and update pieces are all mixed together. Tests include their support helper by bare name. We want headers grouped by role so the kit is easier to navigate, and every include should keep resolving.

Right now this test includes its helper as a bare "KitTestSupport.hpp" and pulls every kit header from the flat "MurvelUI/" prefix: BrandPalette, MurvelFont, InlineNotice, NoticeCard, MurvelButton, MurvelLabel, MurvelSymbolView and MurvelText. The headers are being split into role folders. Brand holds palette, font, shape, environment and text-style tokens. Controls holds buttons, labels, text, symbol views and focus helpers. Cards holds the notice composites and the permission and panel-action rows. So each include needs its new folder. I'll point the helper at "tests/MurvelUI/Support/KitTestSupport.hpp" rather than keep a bare name. A bare name only works while the helper sits beside the test or on an include path.

The same rewrite has to land in every source and test that includes these headers. The include roots probably need a look so that a repo-root-relative "tests/..." path resolves. I'll keep each block alphabetically sorted, which moves the helper to the end. The check here is that the tests compile and run as before; the bodies don't change.